A thread that the program starts opens a team on its very first call, which starts its OpenMP pool at a cost of milliseconds. That cost never pays off for threads with little work, or for many threads started together whose first readings, taken before their siblings run, each open a team. Such threads should work alone until the work they have asked for covers the cost of starting a pool. A pinned load should still decide at once, on any machine.

Today the header comment names only one guard against pool churn. A cut team that would leave out pool threads that still spin opens only for large work, because the runtime would end those threads and start them again. Nothing holds back a thread's first team. So a freshly started thread sizes its team from the sensed or counted load and starts a pool right away. I want one cost figure for both cases, 64 times qorTeamOperations. In the other file it becomes restartOperations, and the per-thread Pool keeps a record of whether a team has opened and how much work was asked for before that. Until that sum reaches restartOperations, MachineLoad reports every core busy, so the team is 1.

The initial thread is exempt, because it lives as long as the program. A pin overrides the wait. A thread that has opened a team, or has already reached the threshold, stops counting.

The comment needs a new bullet saying pools should start and end rarely, and the old sentence about cut teams moves into it. The test should pin two things. A started thread asking 63 times for qorTeamOperations stays at 1 whatever the machine. With Pin(0), a thread gets its full team of 4 on the first call.